The helper that cuts the recording into audio pieces also hands back a new plan, which the lyrics are then split on. Its current name only mentions cutting, so at the call site in `SplitJob::runStages` the reassignment of `plan` looks surprising. It should be renamed so its name says it both cuts and replans, with no change in behaviour.

Right now `cutRecording` takes the request, the current `CutPlan`, the protected files, the host and the list of written paths. It writes the audio pieces as folder plus prefix plus n plus extension, and returns a `CutPlan` built from where each audio piece actually starts playing. In `runStages` that return value overwrites `plan`, so the later lyric split follows the real audio boundaries. The name hides that second job. Anyone reading `plan = cutRecording(...)` could take the assignment for a slip, or drop it, and lines would then stop sounding with their pieces.

I am renaming it to `cutRecordingAndReplan`. I am not splitting it into two functions, because the new plan comes out of the cut results inside the same call. The signature and body stay the same apart from re-indenting the parameter list. The one call site in `runStages` needs updating. I should also check the project for a forward declaration or any other callers, which probably do not exist since the helper looks file-local. No new test is needed; the existing split tests should pass unchanged, because behaviour is not touched.